Our tests wait for asynchronous conditions using timeouts that were picked one at a time: 2000 ms here, 5000 or 20000 ms elsewhere. On a slow or busy machine the short ones can expire before the event arrives, and the test fails spuriously. Every such wait should use one shared, generous limit that only serves to keep a broken test from hanging.

In the Properties test StaleValueFromTheServerIsIgnored, the server sends a stale attribute and then one with value 15. The loop runs the control pipe's process() and sleeps 1 ms per pass. It stops once property 0x1005 reads 15, or after 2000 passes. Because of the sleep, the pass count roughly stands in for milliseconds. Under load, 2000 passes can run out before the value arrives. The check after the loop would then fail for reasons that have nothing to do with stale-value handling.

The shared test support header provides a common hang-guard constant, and I'm moving the other waits across the suite onto it. Here I include that header and bound the loop by the constant. The loop still counts passes, not elapsed time. Each pass is at least a 1 ms sleep, so the real limit is at least the guard and never shorter. That is fine, because the guard only has to stop a hang. I'm keeping the early exit on the value, so a healthy run takes no longer. The test's expectation itself stays the same.